When a batch run ends, the window always reports "Stamping Completed!" and the closing message box says "Done". This happens even when some pictures failed, so the user cannot tell how the run went without reading every line. Wanted: after a run with failures, the log's last line and the end box both state the result, for example "1 of 2 pictures stamped, 1 failed.", with the singular used for one picture. A run where every picture is stamped still ends in "Done".

Three more things are wanted. A finished run should leave the progress bar full, even if the last listed file vanished before its turn. An output folder that cannot be written should be refused up front with a clear error. The options should be saved only when a run actually starts.

The batch test drives the main window through a run. It checks the log lines, the modal boxes it answers and the files left in the output folder. Today a run's log ends with the "Stamping Completed!" line even when pictures failed along the way. The rows for the file size limit, the output folder removed mid-run, the hostile inputs and out of memory all expect exactly that. The end box is not compared at all. I want the outcome to be visible. After the completion line comes a summary of the form "N of M pictures stamped, K failed.", and the end box titled Tarvelo carries that same text. When nothing failed, no summary line follows and the box keeps saying "Done".

I state that rule once in the test rather than per row. If there is more than one line and the run was not interrupted, the last box must read "Tarvelo | " plus either "Done" or the last line. Interrupted runs stay out of this rule because their ending is a different matter. The out of memory row pins the singular: "0 of 1 picture stamped, 1 failed." The hostile inputs row pins a larger count: 1 of 5 with 4 failed. The isolation tests elsewhere also read the last two lines, so whatever emits the summary has to emit it in both places the same way.

Next is the progress bar. The test already checks that a finished bar is still, meaning maximum above minimum. That does not prove it is full. I add a row where the second of two files is deleted at its turn. Its expected log has no line for b.png at all and no summary, so a vanished file is skipped rather than counted as a failure. The bar should still end at its maximum. The current code probably only advances the bar for pictures it actually handles, so a skipped last entry would leave it short. The new check is that every non-interrupted run ends with the value equal to the maximum.

The unwritable folder is a case the run does not catch early today. I need a folder that refuses files even when the tests run as root, and /sys does that. The test answers the folder dialog with "/sys" for that setup. It then expects the last box to read "Error | The output folder "/sys" cannot be written: " followed by the EACCES text and a full stop. It also expects no log lines and no files written. Checking at the start is better than letting every picture fail one by one. The user gets one clear reason instead of a column of failures, and the error text can name the folder.

For the options, I want them saved only by a run that actually starts, and before its first picture. I find the store's file through QSettings for "Dovrin Halsek"/"Tarvelo" and delete it before pressing start. Right after the press, the file must exist exactly when the run produced lines. When it exists, it must contain the line setting wtrmark_edit to Tarvelo. This covers the refusals too: a vanished output folder, No to the missing logo, and the unwritable folder must all leave no store behind.

All of this lives in the data table and the single run function. The "unwritable" setup changes only the folder answer. The summary check, the box check and the bar check rest on each row's expected lines, so the existing rows that end in failures need their summary text added.